A script made of many INSERT ... VALUES statements into one table runs slowly. Each statement opens its target table again, and every open rereads the table's definitions, files and counts. Consecutive inserts into the same table should share one open table. Any other command, and the end of the run, must still see the table closed, so behaviour stays the same.

Today TZDXSQLInsert::ExecSQL builds a fresh table component for every statement. It opens the table, inserts, and closes it. The processor's ExecuteCommand just calls ExecSQL in turn, so a long run of INSERTs pays one full open per statement. I want the processor to own one open target for the life of a run and hand it to each INSERT. The INSERT reuses it when database file, password, table name and in-memory flag all match, and otherwise closes it and opens its own table. I could cache tables by name inside the insert class, but then nothing would know when to release them. The processor sees every command, so it can close the target before any non-INSERT runs. That matters because such a command may alter or drop the table or end a transaction.

Edge cases: an INSERT ... SELECT keeps its own path. A failed insert must close the target. The run must close it however OpenQuery exits, exceptions included. Because the password is part of the match key, I wipe the key on close. Tests should cover a script of INSERTs into one table, alternating tables, a DDL command between INSERTs, and an INSERT that fails partway.